The text conversion helpers and the tests around them are named after GBK everywhere: the header, the conversion functions and the test fields. This ties the whole codebase to one encoding's name. We want neutral "code page" naming throughout so the code describes its role rather than a particular charset, with behaviour unchanged.

The engine-text conversion and its tests speak of GBK at every layer. There is the text/gbk.h include and the gbk_to_utf8 and utf8_to_gbk calls. The to_engine_text parameter is called gbk, and test structs have a gbk field. Since the conversion library is being renamed to code_page_to_utf8 and utf8_to_code_page under text/code_page.h, every caller has to follow. In this test, the Case member gbk becomes code_page, and the EXPECT_EQ comparing from_engine_text's result is updated to match. The test data stays the same.

I could leave the field named gbk since it is local to the test. But keeping the old word next to the new API would be confusing, so I rename it consistently. The test name EngineBytesComeBackAsGbk and the comments that mention GBK can stay as they are for now. The test should still pin down that ASCII and empty input pass through unchanged and that non-ASCII engine bytes come back in the code page.